When I close the main window with unsaved changes and choose Yes to save, a failed save doesn't stop the close. The write error appears, but then the window closes anyway and the circuit is lost. A failed save should cancel the close so the work stays open. Declining the level question or cancelling the file dialog should still let the window close as it does now.

Today FormClose handles the Yes answer to the changed-circuit question by calling SpeedSaveClick and then breaking out of the switch, whatever happened. SpeedSaveClick is a void slot. On an EWriteError it shows an error message and returns, so nothing reaches FormClose, and the close goes ahead. The user sees "could not write" and then loses the circuit. The cause is that the only save entry point can't report failure. I'll move the body into a new private SaveCommand that returns bool and keep SpeedSaveClick as a thin wrapper, so the button and action wiring stay as they are. FormClose calls SaveCommand and returns false when it fails.

The main judgement is what counts as failure. If the user answers No to the macro-level question, or cancels the save dialog with an empty path, that is a choice, not an error. I keep those returning true, which matches today's behaviour where the window still closes after such a cancel. Only the caught EWriteError returns false. The declaration goes in the header with a comment saying this, since the meaning of true is not obvious. A test should cover these cases. Closing with a write error keeps the form open. Closing after cancelling the dialog or declining the level question still closes it. A successful save closes and updates the title when the user was asked for a path.